When the store fails to read tapes, the action text in the error message ("read the title's tapes", "read the tapes added today", "read the tapes") is a fixed English literal. Translators cannot reach it. It should show up in the program's translations, so that failure messages appear in the user's language like the rest of the interface.

LabelStore::ofTitle, addedOn and range each give the database a human-readable action describing what was attempted. Today each one is built with QStringLiteral, so lupdate never extracts it and it always comes out in English. The SQL fragments next to them, such as "v.MovieNum = ?" and the BETWEEN/ORDER BY clause, are query text and must stay untranslated literals. The same conversion is happening across the data layer (ReportStore, Numbering, MemberLookup, Identifier, StoreDate, Database), so I'm following its pattern here.

LabelStore is a plain class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "LabelStore" context, which also matches how most of the other files name their context, though Database uses "DatabaseServer". I need to check that this file includes QCoreApplication, probably directly rather than relying on some other header to bring it in. A test should pin down that the where-clauses and bound values are unchanged. It should also check that with no translator installed, a failed query still reports the same English action text as before.